This file no longer matches the project's formatting style. The continuation backslashes in the `ZELVIO_FN` macro don't line up, and the `H264DecodeParams` initializer in `DecodedPictures` is packed onto two lines in a way the formatter won't accept. It is being touched alongside other work, so it should be brought back into line with the project style, with no change in behaviour.

`Library`'s loader defines `ZELVIO_FN` to look up each symbol with `dlsym`, record "missing <name>" and return false on failure. Its trailing backslashes sit at a column that no longer matches the longest line, so they are ragged. In `DecodedPictures`, the brace initializer for `H264DecodeParams` gives the packet payload past the 32-byte header, its size, the yuv buffer, its size, and two trailing zeros, all squeezed onto two lines. I'd rather let the formatter settle both than hand-tune columns, because hand-tuning would drift again on the next edit.

The formatter realigns the backslashes one column past the `dlsym` line. Because the initializer does not fit on one line, each argument goes on its own line. Nothing semantic may move. The macro body stays token-for-token the same, and the initializer keeps its member order, so the later reads of `params.width` and `params.height` behave as before. No new test is needed. The existing tests that decode clips through this helper should pass unchanged, and a format check on the file should come back clean.